The drivers have moved out of the engine and now have to be registered before they can be used. A program that embeds the TOrvoQuery component should still be able to run its SQL without knowing about that registration step. Today, if it forgets the step, the driver lookups come back empty.

The engine no longer comes with drivers of its own. FindDriver only returns what has been handed to RegisterDriver, and the drivers sit in a layer above the engine and register themselves through RegisterBuiltInDrivers. The demo, oqtool and the test main each call that at startup. A host that embeds TOrvoQuery, though, knows nothing about this. Its queries would then look up STANDARD or SQLITE and probably get null back.

The component does depend on the drivers, so the TOrvoQuery constructor is where the registration should happen, at the top before the OnFind bindings. Asking every host to call it would only repeat the problem. Doing it in the engine would bring back the very dependency the split removed. Calling it more than once has to be harmless. Re-registering under a known name replaces the earlier driver, but I still need to check that RegisterBuiltInDrivers does not allocate new driver objects on every call, since the registry does not own them. A test should build a TOrvoQuery without any explicit registration, check that FindDriver returns the standard driver, and check that constructing a second instance leaves it working.